The randomized test that checks the exhibit matcher against a simple longest-first walk always includes one-byte names such as "1" and "a". With those, every position of the text is a candidate, so a search that skips ahead when all names are longer is never exercised. The test should also cover name sets made only of multi-byte names.

Today the test builds a fixed list of names, "ex 1", "ex 12", "ex", "1", "ex 1-a", "a", "ex 1 ex", "12b" and "B:", then compares the matcher's hits with the reference walk over 200 rounds of random lines. Because "1" and "a" are one byte long, any scan that moves forward by the shortest name length can only move one byte at a time. The trie is being replaced by a separate name index that probably skips text when every name is longer, so the path that skips text needs its own coverage. I keep the current list as the short set and add a long set: "ex 1", "ex 12", "ex 1-a", "ex 1 ex", "12b a", "a. 12" and "B: Ex". The shortest of these is four bytes.

I pick the set by round parity, so both sets go through the same seeded random text and the same reference. I do not add a second test, because that would repeat the text generation. The long set still has names that are prefixes of each other, like "ex 1" and "ex 1 ex", so the test checks that the longest name wins. Names with spaces and punctuation inside can cross the single space that joins two lines. "B: Ex" checks case folding. The test has to pin down that the matcher's hits and positions still equal the reference when the scan skips text, including next to the boundary characters "(-.:".